When the long time format writes minutes with "m" (e.g. "hh:mm:ss") rather than "n", ParseTime does not find the minutes field, so typed times parse wrongly. Time parsing should treat "m" in a time format as minutes, exactly like "n", so users with common format strings get correct results.

ParseTime builds its field order by passing fs.LongTimeFormat straight to FieldOrder with the letter set "HNSZ". Only "n" is recognised as minutes there. Many users and locales write "hh:mm:ss", so the minutes field is probably either missing from the order or matched wrongly. Tokens then fill the wrong slot in parts, or a slot is never filled. In a time-only format "m" cannot mean month, so it is safe to read it as minutes.

I copy the format into a local AnsiString and rewrite every 'm' or 'M' to 'n' before calling FieldOrder. That keeps FieldOrder generic. ParseDate probably shares it and needs "m" to mean month, so I don't teach FieldOrder anything time-specific. The edge case to check is an AM/PM marker in the format. If FieldOrder handles "am/pm" by pattern, its 'm' becomes 'n', and that still needs a look. Tests should confirm that "hh:mm:ss" and "hh:nn:ss" give the same result for "13:45:10", and should also cover an AM/PM format.